A login to a peer that stalls should end as soon as the caller's deadline passes or the caller asks it to stop. Today only the SSH handshake follows those limits. A peer that sends a banner and then goes quiet, or one that never answers authentication, can hold a call until the built-in limits run out: 10 s to connect and 30 s without traffic. That makes cancellation and per-call deadlines unreliable for higher-level steps such as VM validation. I want every wait on the peer during connect to honour the caller's deadline and stop request, with tests against each kind of stalling peer.

Right now `SshManager::connect` switches the session to non-blocking and runs its own loop around `ssh_connect`. Each time through it checks `limits.stop` and the deadline, then polls the session's fd for at most 100 ms, adding POLLOUT when libssh reports SSH_WRITE_PENDING. That loop covers only the handshake. The later stages, the known-hosts decision and public-key authentication, probably still wait on the peer without checking the token or the deadline. So a server that stops talking after key exchange, or never answers the auth request, is bounded only by the production timeouts, not by the caller.

I don't want to copy the poll loop into every stage, so I'll lift it into one template, `drive`. It takes the session, the code that means "try again", the stop token, the deadline and a step lambda. It returns either the step's final code or a `WaitEnd`, as a `std::variant<int, WaitEnd>`. The "again" code is a parameter because libssh calls don't all use the same one. The handshake becomes a single call to `drive`: a `WaitEnd` maps to `ended(...)`, and any code other than SSH_OK maps to `connect_error`. The auth calls then go through the same helper. Keeping the 100 ms cap on each poll means a stop request is noticed promptly even when the deadline is far off. The order of checks inside the loop is: call the step, check stop, check the deadline, then poll. That way a step that completes on the same pass as the deadline still succeeds.

For the tests I need peers that stall at each phase. The first is a listener nobody accepts on, so the connection sits in the kernel queue; that stalls the handshake before any identification line arrives. The second accepts one connection, writes an SSH identification line, then stays silent, which stalls the handshake. The third is the existing `FakeSshServer` with its `SilentAuth` script, which stalls authentication. The first two go into a small `StallingPeer` helper next to the fake server. It binds loopback on a free port and uses a jthread that polls with a short timeout, so that destruction can stop it and close the accepted socket.

The test needs to show that, for each peer, both a 1 s deadline and a stop request fired from another thread after 300 ms end the call with the matching `Interrupted` value. It also checks that the error is an `Interrupted` and not an `SshError`; the message prints the `SshError` display otherwise. Finally it asserts the call returns well within 5 s. The production limits are further off than that, so only the caller's limits could have ended the call that early.